The main window has no way to judge live records against a test profile. Users want a Rules pane, reached from the Record menu, where they can load a profile file. It should remember the last profile between runs and mark which rules fail. Clicking a failing rule should select and report its latest failing row, so a problem can be jumped to quickly.

The view works through the port and settings it is given, and owns the arrival pipeline and its display and the connection, but nothing judges rows against a profile. A RulesPane class already exists: it judges listed records, beeps once and remembers its profile. What is missing is the view's hookup. I plan to include its header and hold it as a std::unique_ptr<RulesPane> member declared after pipeline_. Members are built in declaration order, so the pipeline it subscribes to exists first and is still alive when the pane goes. A rules() accessor creates the pane on first use with the remembered profile, which keeps windows that never use rules cheap. OnLoadProfile runs the file dialog and loads the chosen file. OnRuleClicked(rule) selects and reports the rule's latest failing row, but only while the list still shows that row.

Edge cases: an index past the end, or a rule with no failure, must change nothing. The Qt frame needs a dock with a "Rules" toggle that builds the widget lazily. One test should load a profile through the dialog and check that no message appears. It should then feed pings without detections, click rule 0 and confirm the selected row is the latest failing one, and confirm that clicking rule 7 selects nothing.